The zone struct that the query engine and the domain-list lookups take is called CheckZone. The name hides something: its `zone` field can carry a list's key when a catalog list is asked through one, while the results show the zone without it. The name and its comment should say that this is the zone as the run asks it, so that no one passes it on to output by mistake.

Today `CheckZone` holds the zone string, the list file's name (empty for --zone), and the catalog's word on which answers are errors. Its name does not say that `zone` is the question form, which can include a key. Next to it, `CheckedZone` is the display form. `ZoneHealthBook::checkedZones` builds those display entries from `zones[zone].zone` directly, which is exactly where the two forms could get mixed up. That call site probably needs a look for whether the key should be stripped there. I am only renaming the type, though, so I won't change what it does.

I am renaming the type rather than adding an alias, so that every signature reads as the asked form. The rename touches the domain-list probe and ask functions, the engine's `askLists`, `askListsStreaming` and `probeZones`, `HeldResults`, `ZoneHealthBook`, and the `Engine` members. I also add a comment on the struct that points to catalog/key_zone.h. No behaviour changes, so the build plus the existing tests are what confirm it.